Several test files each keep their own copies of small helpers that read a whole file into a string and write a string out to a file. The copies have drifted: some truncate explicitly, some don't. The tests should share one definition so they behave the same everywhere and stay easy to maintain.

This test file defines `readFile` and `writeFile` in its anonymous namespace next to `uniqueEmail`. The reader builds a string from an istreambuf_iterator over a binary ifstream. The writer streams the bytes into a temporary binary ofstream. Other test sources hold near-identical copies: the updater and publisher tests open with an explicit `std::ios::trunc`, the keyserver process support has only the reader, and one app test has only the writer. I'm moving these into one shared header under tests/support, next to KeyServerProcess.h, and having every file include it. I'm choosing that over reusing `platform::readFile`, because that one returns an optional and the tests want plain strings.

Every call site here must still resolve to the shared names. Those probably keep the same names and signatures, so no call needs editing. Now that the local definitions are gone, the fstream and iterator includes may no longer be needed and are worth checking. The writer should truncate, so it matches the strictest existing copy. No new test is needed. The existing suites compiling and passing unchanged is the check.